Following a rotated set of audit trails puts them in order by the time of each trail's first row, but the report reads that time with its own small parser, separate from the one the log reader uses. The two can disagree on what counts as a trail's first stamped row, so the report can put trails in the wrong order. The order should come from the log reader's reading.

`FollowAudits` sorts the audits with `std::stable_sort`, keyed on a local `FirstTime`. That helper takes the line right after the first newline, parses it up to the first comma with `logformat::ParseIsoTime`, and falls back to 0 when there is no newline. It is a second, narrower copy of "find the first stamped row". Its fallback when parsing fails also depends on `ParseIsoTime` leaving `ms` alone, which still needs a look. Rather than harden that copy, I'll drop it and ask `logread::FirstStamp(text, true)`, passing true because an audit header carries no time. That way the report and the reader agree on which row is first.

`FirstStamp` returns an optional. When it is empty, for example a trail that is only a header, the key stays 0, as before. That trail sorts ahead of the others, and `stable_sort` keeps equal keys in the order given. I'll put the lambda inside the comparator, so each comparison re-reads both texts, as the current code already does. A test should give rotated trails out of order and check they are followed oldest first. It should also check that a header-only trail goes first and that two trails with the same first time keep their input order.